The first-installation notice, which tells the user to create a station callsign, is fixed French text and cannot follow the interface language. Other wording in the main window, such as the busy notice while the log is saved and the window title, is also hard-coded. These messages should appear in whichever language the user chooses. The startup tests must still check that the notice appears when no station exists.

Today EntryChecks::FirstInstallation is an inline const QString built from a QStringLiteral. That means it is a French string fixed once at static initialisation. It never passes through a translator, so switching language cannot change it. A constant set at load time cannot follow a language picked later. So I am turning it into a function, EntryChecks::firstInstallation(), declared in the header and defined in the source. Each call can then return the text in the current language. The main window calls it in startUp() and in onEnter() when the callsign field is entered with no station, and those calls need updating. While I am there, I will put the busy-notice text through tr(), and build the window title with tr() instead of Revision::caption(). That caption probably stays French wherever the saved lists use it.

The startup tests compare against the old constant. They need to call the function instead: in everyKeyInCallsignReminds (two notices after typing "f6"), in shortcutsWorkBeforeAnyStation (the first notice), and in storedCallsignThatNamesNoFile (a single notice). Comparing with the function's result keeps the tests valid in whichever language the harness runs. They still pin down how many notices appear and when. The notices' timing does not change: the same notices fire at the same moments.